When no utterance is waiting for its translation, the status line for the bar and the tray only says it is listening. It gives no sign of how fast translations come back. Users want the idle status to also say how long the last translation took, measured from the end of its utterance until its text arrived. This shows whether the service keeps up.

Today PendingChanged gets only the count of utterances waiting for a translation. When that count reaches zero, it clears FTranslatingSince and FRetryAt. StatusText reports the elapsed time only while something is pending, so once the text arrives that timing is lost. To time each translation, I need to know when each waiting utterance was handed over. I keep a deque of hand-over times, oldest first, and match it to the count on every change. When the count rises, I push the current time. When it falls, I pop from the front and keep now minus that time in FLastTook. This assumes translations finish in order, which is probably true since they come back as a queue. FTranslatingSince is not enough here, because it marks the start of the whole busy stretch, not each utterance.

The pending count may drop for reasons other than a translation arriving. To guard against that, I copy FLastTook into FLastRoundTrip only in TranslatorTranslation. StatusText appends the figure with one decimal through snprintf, which needs cstdio, and only in the not-pending branch when a round trip has actually been recorded. This keeps the plain "Listening" text until a first translation arrives. The header needs deque, the two durations, and an updated StatusText comment. A test should stop listening after a translation, let things settle, and check that the status contains the "; the last translation took " phrase.